The memory benchmark reports only resident set size after each conversion run, plus the growth per entry per run after the first. Resident size is a poor signal for leaks. The allocator may keep freed pages mapped, and other allocations inflate it, so a real leak and ordinary allocator retention look the same. I want the benchmark to also report how much heap is actually in use, both before the first run once the entries are queued and after each run. The growth summary should give both figures, so leaks can be told apart from allocator noise.

Right now the benchmark reads resident pages from /proc via ResidentKiB. After each trigger of ActionConvertNow it prints that value and the output count. At the end it divides the difference between the last and first run by entries and by runs minus one. That is the only number, and RSS mixes in glibc arena retention, fragmentation and memory the allocator has not returned to the OS. Steady RSS growth could therefore be harmless caching, and a real leak could hide inside pages that were already resident. What I actually want to know is whether live allocations grow from run to run.

glibc's mallinfo2 gives uordblks, the bytes handed out and not yet freed, summed across arenas. So I add malloc.h and a small HeapInUseKiB helper next to ResidentKiB. I use mallinfo2 rather than the old mallinfo because the old one returns int fields, which can wrap on large heaps. Parsing /proc/self/smaps or installing malloc hooks would cost far more for the same answer. This does tie the bench to glibc, and that seems acceptable for a Linux-only tool that already uses /proc and sysconf.

I track firstHeap and lastHeap alongside first and last. I set them together in the run-1 branch, which now needs braces. I print both figures on each run line. I also print one baseline line after the window is set up and before the loop, which shows what queueing the entries costs. The summary line reports resident and heap growth side by side, still only when runs is greater than 1, so the division by runs minus one stays guarded. A flat heap figure with rising resident size would point to the allocator rather than a leak.